Everything that reads the parts library (the colour table, the buying list and the reference resolver) looks files up by path on one folder on disk. We want these callers to go through a single library view instead, possibly made from several file trees. File numbers must stay distinct across trees so per-file caches don't collide, and a library folder must resolve to its real on-disk spelling.

Today `PathLookup` numbers files from zero, so two lookups hand out the same numbers. The resolver keys its header slots and its `readable_` map by that number. Once each tree wrapping a disk folder owns its own lookup, the numbers from two trees would collide. Renumbering inside the resolver would be awkward. The simpler fix is an explicit constructor that takes the first number, so whoever builds the trees can give each one a disjoint range. The default of 0 keeps the old behaviour for existing single-lookup users. With that, `files_numbered_` loses its in-class initialiser.

The library side also needs to know where a folder such as `parts/` really lives and how it is spelled, without going through a token. So I add `FindFolder`, under the mutex. It reuses `FolderOf`, which matches the folder the same way a token's folders are matched. It returns nothing when the folder is missing or names something that is not a folder. An empty resolved path means the current folder, so that case is checked as ".".

With more trees and places, the 16-slot `recent_` array may fill. I'm raising it to 64; I still need to check what the lookup does once it is full.

Tests should pin down three things. First, that lookups started at different numbers never overlap. Second, that `FindFolder` returns the on-disk spelling ending in "/". Third, that it returns nothing for a regular file or a missing path.